The profile cache keeps one ready-started browser profile for each browser program and set of settings, and never removes any of them. Each browser upgrade, and each change of settings, leaves another full profile in the cache directory, and the old ones are never used again. Over time the cache only grows. When a new profile is kept for a program, the profiles kept earlier for that same program under an older version or other settings should be removed. Profiles of other programs and copies still being made must stay.

Today `Key` canonicalises the browser path, stats it, and hashes the path, size, mtime and settings together into one value. The name is the program's filename, a dash, and that hash. Because the path goes into the same hash as the version and settings, two names for the same program share only the filename. That prefix cannot tell "same program, older version" apart from "another program that happens to be called firefox-esr somewhere else". So nothing can safely find stale entries, and `Keep` never tries.

I will split the name into two parts. First comes a prefix built only from the program: its filename, a dash, a hex hash of its canonical path, and a trailing dash. After it comes a hex hash of the size, mtime and settings. The hex formatting moves into a small helper so both parts use it. After `Keep` renames its finished copy into place and clears up its `making` directory, it scans the parent directory of `FPlace`. It removes every entry whose name starts with the same prefix but is not `FPlace` itself. To get the prefix back from `FPlace`, I cut its filename after the last '-'. This works even when the filename has its own dashes, since the hex tail has none. Entries containing ".making-" are skipped, probably because they are copies other runs are still building, and removing them would break those runs. I use error_code overloads throughout, so a failed removal does not stop `Keep`. Entries kept under the old naming scheme will not match the new prefix, so they stay. The header comment on `TProfileCache` also needs to say that keeping a profile removes older ones.

A test should keep a profile, change the program's mtime or the settings, and keep again. Only the new directory should remain. A program with the same filename at another path should be untouched, and so should an in-progress ".making-" entry.